The batch entry window gives the clerk no running view of the batch being keyed. To know how many payment lines there are and what they add up to, the clerk has to count grid rows and add amounts by hand. That is slow, and it is where mistakes against the paper totals get missed. The entry tab should show, beside the caption, the number of items in the batch and their total amount, formatted with thousands separators. The figures should stay current after every add, change and delete, including when the batch is deleted down to nothing.

Today the entry tab of Form2 shows the caption, the boxes, the remark presets and the grid, and nothing summarises the batch. After an add, an edit of an amount in change mode, or a delete, the only way to see the effect on the batch is to scan the grid. I want a label, Label3, placed near the caption that reads "筆數：N　總金額：X". The total goes through FormatAmount with kAmountPattern15 and is trimmed, so 37000 shows as "37,000" and an empty batch shows "筆數：0　總金額：0".

I could sum the grid rows in the window, but the pay run already counts and totals the batch when it archives. That count and total have to be the same ones the clerk sees, and amounts stored with blanks or leading zeros must count the same way in both places. So I read both figures in one query through a shared ReadBatchCountAndTotal. It is checked in the history tests against AddAmounts over the rows, with a padded PAYSUM. If the read fails, I clear the label and show nothing rather than a stale or wrong figure.

To keep the label current I don't hook every button. Every add, change and delete ends either in a row write or in a re-read of the list, so I connect ShowBatchSummary to the recordset's RowsReset and RowUpdated signals. I also call it once in the constructor so the label is right on open. I still need to check that a delete really does go through RowsReset. The delete-to-empty test will catch it if not. The label needs a declaration in the header, creation with an object name in createBoxes, and a geometry in placeControls.

The tests should pin the exact text. After saving a second record in add mode, the total shows 37,000 across 2 items. On opening with one existing item the label shows 40,000, and after changing that amount and saving it shows 41,000, which proves RowUpdated refreshes it. In the delete test I check 2 items and 2,000 before deleting. Declining the confirmation leaves the rows alone. Each accepted delete then steps the label to "筆數：1　總金額：1,000" and then to "筆數：0　總金額：0".